When a stopped or killed run leaves a damaged spool, recovery is too blunt. Only a record cut short at a segment's tail is repaired. Damage in the middle of a segment, such as flipped bytes, or a link or device where a segment should be, is not handled well, and whatever it costs is neither counted nor reported. A long outage also holds descriptors for every segment and keeps a large in-memory entry for every message.

Damage should cost only the damaged messages. That loss should show in the gateway's dropped counts and in the journal, once, not again at the next start. Descriptor use and per-message memory should stay small however long the backlog gets.

Today every Segment keeps its own fd and doneFd, so descriptors grow with the number of segments. A million-message outage can exhaust the process limit. Each Pending carries two string_views, a uint64 size, the segment's first id, a payload offset and size, and an inline std::string payload copy. That is a lot per entry when a million of them sit in a std::map. On open, the code trusts what it finds. Its only repair is cutting off a tail that fails its CRC, and the header says nothing about damage elsewhere. A record with a corrupted length could make the reader treat the rest of the segment as garbage, or read a huge length. A symlink or device named like a segment would simply be opened.

I want reading back to be suspicious, and I want the loss to be measurable. Only regular files get opened; anything else is moved aside with a note. A segment is read no further than the largest segment this spool writes. When a record fails, I scan forward to the next offset whose header, length and CRC all hold, and resume there. Counting what was lost needs ids to follow each other within a segment. Then the gap between the ids around the damage gives the count. For damage at a segment's end, the end has to be known. So FinishSegment notes in the done file where the segment's ids end when writing to it stops, and LoadSegment is given the next segment's first id as a fallback. The lost ids are then appended as done, so the next open does not count them again. Readings are only known where a damaged record still tells them. Otherwise I count one per message and clear readingsExact. Readers are attributed only where a record still names one. All of this goes into a Lost struct that Open fills and LostAtOpen exposes.

For memory, I replace the map with a deque of 32-byte entries ordered by id. Done entries are marked gone and reclaimed when they reach the front or when the index is compacted. Topic and reader move into shared Stream nodes in an unordered_map, which keeps pointers stable. Payload copies move to a side map. Size and offset shrink to uint32, which is why payloads are capped at kMaxPayload and names at 65535 bytes. For descriptors, I keep exactly four at most: the folder, the write segment, one read segment, and one done file being appended to. The read and done descriptors get reopened on demand when a different segment is needed. Done ids are buffered per segment, and doneOwed_ and doneUnsynced_ track which segments need a write or a sync. The segment size becomes 1/16 of the byte bound, clamped between kMinSegment and kMaxSegment, so small spools still spread over several segments.

On the caller side, MqttOutput switches to Reader() and Topic(). It also needs to add Lost into its dropped counters and per-reader map at start. It should drop and count a payload over kMaxPayload before AppendSome, because otherwise one such message would block every later one. The onDrop callback moves its counting into a shared CountDropped.

The existing cut-tail test should now look for the note about bytes cut off after the last whole record, not just count the notes. New tests should build multi-segment spools with fixed-size records, both closed cleanly and killed with SIGKILL. They should flip bytes mid-record, truncate, or put a link where a segment should be, and then check that only the damaged ids are missing and that Lost matches. A reopen must count nothing new, and a low RLIMIT_NOFILE must not break a spool with many segments. An end-to-end gateway test should damage one reading and see the loss in the status and the journal.